The sources don't follow one consistent layout. Include groups come in different orders from file to file, access specifiers sit flush left, trailing comments are aligned in different ways, and long lines are wrapped by hand. I want the whole tree brought to a single formatting convention so that reviews show real changes instead of noise. Behaviour must not change.

Today this header puts the project's own headers, patient_db.h and table_filter.h, before the Qt includes. Its public: and private: labels start at column zero. The trailing comment on RecnoAt is not aligned with the one on RowOfRecno beneath it. The other files are just as inconsistent. A test file lists patient_db.h ahead of its own header and puts gtest after QTemporaryDir, and long for-range initializers and fprintf calls are wrapped wherever their authors chose. The cause is that there is no agreed formatter style, so each file reflects whoever last edited it.

I'll apply one convention everywhere rather than fix this header by hand. In a .cpp, its own header goes first, then system and library headers (gtest, Qt, the standard library), then the project's headers last. Access specifiers are indented by two spaces, consecutive trailing comments are aligned, and long calls and initializers are rewrapped. This is whitespace and include order only, so nothing should change at runtime. The one thing to check is that moving patient_db.h and table_filter.h below the Qt headers still compiles. They should be self-contained, and a full build plus the existing TableFilter tests are enough to confirm it.